When the sampling-distribution dialog cannot draw a theory outline, its tooltip explains why. In German and Spanish that explanation still appears in English. It should follow the chosen language like the rest of the dialog, so non-English classrooms can read it.

Today ShowTheoryAvailability passes theory.reason straight to QCoreApplication::translate under the "Dorvane" context. The reasons come from the core, for example SpreadTheory's "A sample of one value has no spread to build on." Those strings were bare literals there, so the lookup probably never finds a translation, and the tip stays in English. The core now marks these reasons with DV_TEXT under a "Core" context, so a lookup under "Dorvane" would still miss them.

Instead of hard-coding "Core" in this dialog, I'll route the reason through CoreText, the UI helper for core messages, and include ui/CoreText.h. That keeps the context in one place for every caller that shows core text. The other tooltips, such as kNormalOutlineTip, stay on "Dorvane". The reason is only read when theory.shape is None, so an empty reason isn't an issue. TheoryOf's other None reasons probably need the same marking and still need a look. A test should switch to German or Spanish, make the theory unavailable (n below 2, or a non-normal shape), and check that the tooltip is not left in English.